When the user enlarges the employee list sheet, or maximises it inside the main window, the data grid stays at its designed size and the extra space is left empty. Making the sheet smaller should not squeeze the layout below its design either. The grid should grow and shrink with the sheet, while the buttons and entry fields keep their place and size. Separately, the main window opens at its designed size on every run, so the user has to move and resize it again each time. It should come back where and how large the user last left it.

Today, Presentation::opened gives a frame window its designed size converted to pixels, expanded to at least 800×600, and nothing is kept when it closes. So the next run always starts from that size. For sheets, the runtime has no user action for a size change. Probably the Qt resize never reaches the runtime window, so its width and height and its resize event never follow what the user did. A grid that a script would stretch in that event therefore stays put.

I do not want Qt layouts to stretch the controls. That would move the query button and widen sle_name, and the test requires both to stay exactly as they are. Instead I add runtime::user::resize, which works like the other user actions. It sets the window's width and height in layout units and runs its resize event with sizetype 2 when maximised and 0 otherwise. The application's own handling of that event then decides what moves, and here only the grid should. A window that is not resizable refuses with InputResult::disabled, and the form layout test pins that down, with the width staying at 2720. Window::layout_size falls back to the extent of the visible controls plus a margin when no size is set. The presentation still has to route sheet resizes through this action and not go below the designed size. Those parts need a careful look.

For the main window, I give Presentation an optional WindowMemory, switched on by remember_frames with a file. A frame's geometry is saved under its class name when it closes, and also in the destructor, in case the presentation is torn down with frames still open. Only windows with an MDI area count as frames. On opening, a stored geometry is restored, and the designed size is used only when there is none.

The GUI tests should check the numbers exactly. The grid starts at 727×394 and grows by the same 300×200 as the sheet, while cb_1's geometry and sle_name's width of 123 stay the same. When maximised, the view fills the area except for the sheet's own frame, and the grid keeps a gap of 750−727 to the view's width. After shrinking to 200×100, the grid is back at its designed size and the view is at least 750 wide. The restart test closes the main window and starts a new Desktop, then expects the same 120,80,1100×700 geometry as before.